The firmware install needs a test showing it never installs an image that changed on the device during upload. That case happens when a second program on the unit takes the file and leaves a shorter one. The test FTP peer cannot fake this today, so the guard cannot be pinned down.

FtpPeer is a test-side client that drives a scripted FTP server by sending it text commands. Options like "drop-upload <hex name>" or "full-reply <code>" change how the next transfer behaves. No command today leaves a finished upload cut short. So I cannot reproduce a second program swapping the file mid-transfer. The new install test wants exactly that: an image cut to half its sent size, checked once with SIZE on and once with SIZE off. It expects exit code 7, no "Krn" command, no restart, and the files put back.

I'll add CutUpload(remoteName, bytes) on FtpPeer. It follows the pattern of DropUpload: send "cut-upload " plus the hex name, a space, and the byte count as a decimal number. Hex keeps odd names safe on the one-line protocol.

One thing still needs work beyond this. The declaration already has a comment. The scripted server needs a handler for "cut-upload" that truncates the stored file once the upload completes. The test already pins the exact message text, including both byte counts.